The main window is being restructured: its option controls become typed members, and the control ids move out of the jobs area into the app area. The main-window test fixture still reads control text through the window's own id-keyed accessor and includes the old ids header. The tests must keep checking what each field, label and list actually shows.

Today the fixture's Text(id) calls window->GetControlText(id). That worked while the window itself served as the id-keyed option window. Now the option logic talks to a separate option-controls object. Its GetControlText only answers for option fields and lists, and returns an empty string for anything else. So the window probably stops offering GetControlText. Even if I went through the option view, it would give nothing for labels like the progress text or for the output file field. I would rather read the widget directly. Control(id) already finds any child by its numeric object name. I cast it in turn to QLineEdit (text), QLabel (text) and QComboBox (currentText), and return an empty string for any other kind of widget. This keeps Text independent of how the window stores its controls.

The ids include has to point at the new location in the app area, or nothing compiles. The tests that use Text should still pass unchanged. I want coverage for a label, a non-option field such as the output file, and a list's shown row, for example the frame rate.